The settings file's path and the flag saying whether it is a full path sit in file-scope globals, and every save goes through static functions that read them. That keeps the settings outside the program object that owns the other per-run state. The settings should belong to the program instance, so each instance carries its own path, and the tests can read that instance's path directly.

Right now Settings::Load writes g_path and g_fullPath, which are globals in the settings source file. It composes the full path from GetCurrentDirectoryA when the length is above zero and below MAX_PATH and ComposeSettingsPath succeeds. Otherwise it falls back to the relative path. The Save* functions and Write are static and pass g_path to WritePrivateProfileStringA, and Path() and FullPath() just return the globals. ShellReports calls Settings::SaveBackground statically from the simulation thread. The menu handlers ShowTrails, SetZOrder, SetFrameWait, ChooseSize and the reset-background case do the same. I want path_ and fullPath_ to be members, with the saves as const member functions. I am keeping TickMenuItem and TickSizeChoice static because they touch no file state.

ShellReports now needs a const Settings& next to the HWND reference it already holds. It is constructed before Load runs, so it has to hold a reference and not a copy. The old comment about writing once before the thread starts still applies to the member. The menu handlers switch to program.settings. In the long-directory and too-long-directory tests, the path checks (relative ".\\kirelo.ini", FullPath false) and the main-window defaults test now read TestProgram().settings. That pins down that the owned instance is the one that got loaded.